An image view and its linked navigator run user handlers at many points: paint events, view-change events, selection changes, and bitmap-change notices that make the navigator update. If one of those handlers frees the view or the navigator, the code that triggered it keeps running on freed memory. This happens when moving a selection, scrolling, zooming, switching the current layer, saving or loading layers, and attaching or detaching bitmaps. Every such path should notice that the view has gone and stop cleanly. Layer save and load should report that case to their callers instead of crashing.

Today the class already has a life flag, AliveFlag, that a few callers hold around dangerous calls. ViewChange copies the handler, calls it, and syncs the navigator only if the view still lives. Update checks *alive after ViewChange. MoveOrigin builds its own alive flag before ViewChange. But PaintNow, PaintUnlessLocked, MovePolygon, MoveSelection, SyncNavigator and SetLayersCurrent all return void. Their callers cannot tell that a paint or notice handler freed the view. Select calls PaintNow and then DrawSelection on a possibly freed object. MoveSelection paints the navigator and then draws on it. SetZoom and SetAxisZoom paint and then keep touching members.

I want each step that can run foreign handlers to report whether the view survived. The steps are painting, the change event, syncing the navigator, and making a layer current. For that they return a bool. PaintNow becomes bool. PaintUnlessLocked becomes `paintLock_ > 0 || PaintNow()`, so a locked paint counts as survival. MovePolygon returns false when its leading paint fails. MoveSelection passes that on, and MoveSelectionBy stops before EndSelect. SyncNavigator and SetLayersCurrent turn bool too. SetLayersCurrent is virtual, so overrides will need their signatures updated. I also add a small TellViewChange that holds the life flag, runs ViewChange and returns *alive. That removes the repeated three-line pattern in Update and MoveOrigin.

Another option is to keep everything void and make every caller grab AliveFlag itself. That is what the code does now in a few spots, and it is what went missing elsewhere. Return values put the check at the call site where it is needed, and the compiler points at every signature change. I keep the flag-holding form where no bool function fits, such as SetLegacyBitmap and AttachExternalBitmap. There, NotifyBitmapChange runs the navigator's update and Update must be skipped if the view died. In DetachNavigator, the navigator's AttachExternalBitmap(nullptr) moves to the end, after its flags are reset. Its handlers then run last and can free either view without leaving work behind.

The layer stream cannot return a bool from SaveLayersToStream, which is void. So when a layer is made current and the view dies, it raises EWriteError, the same error as an unwritable image. LoadLayersFromStream already returns false for a bad signature or an old version. It now also returns false when making the last layer current freed the view. I document both in the header, because callers must not touch the view after such a result. The stream code needs to follow this. It should check SetLayersCurrent's result and must not use members once it is false.

There are edge cases. A paint while paintLock_ is held runs no handlers, so it must count as survival, not failure. In Update, the navigator's own Update can free this view, so I check *alive before SyncNavigator. A freed navigator is forgotten through Notification, so SyncNavigator's false means this view is gone, not the navigator. MoveOrigin still checks HandleAllocated after the change event. SetAxisZoom still calls plain ViewChange as its last statement, which is fine since nothing follows.

Tests should install OnViewChange or paint handlers that delete the view, and separately the navigator. Each path should then return without touching freed memory: MoveSelectionBy, scrolling through MoveOrigin, SetZoom, Select, SetLegacyBitmap, AttachExternalBitmap, DetachNavigator, and layer save and load. Save should raise EWriteError and load should return false when the view is freed while a layer is made current. Without such handlers, behaviour should stay the same.